The GUI tests that read from the radio simulator, edit in a window and write back each repeat the same setup. Each one stages an install, starts the simulator on its own port, builds the template document, packs the radio image, opens the main window, polls until the transfer is over and copies the saved image so closing asks nothing. Some suites share one stage and one simulator across test functions, so state can leak from one test into the next. I want one common, self-contained way for each test to set up and tear down that session, so the end-to-end tests stay short and independent.

Today the shared header gives only pieces of this. There is a staged install, a helper that opens the main window, and a SimulatedRadio that owns a QProcess. That struct launches the simulator binary from VL_STAGE_DIR with a --link to ports/COM<port>, waits for it to print a /dev/ line, and terminates it in stop() and in the destructor. Everything above that lives in each test class. The roger-beep and weather suites hold one Stage and one SimulatedRadio as class members, reuse them across slots and stop the simulator in cleanupTestCase. The safe-write suite drives its own stage on COM8. Each suite builds its radio with BuildNewDocument and TemplatePath, then PrefillImage and DocumentToImage. Each has its own idea of "the write is over" and remembers to call CopyToSavedImage before the window dies.

Process handling should live in one place. The common test code has a RadioSimulator that starts the simulator on a given link path. I'll make SimulatedRadio a thin subclass that only creates the stage's ports folder and binds COM<port>, and drop the QProcess logic from this header. I'll assume its start and stop replace the old ones; I still need to check that its destructor stops the process and that a second start() stops the first, which the old stop-then-start did.

On top of that I'll add a RadioSession that each test builds on the stack. It owns a fresh Stage with kSimulatorPortSettings, the simulator on COM7, a ScriptedPrompt that answers OK, the AppState and the frmMain. Giving every test its own stage, instead of a shared fixture member, is what removes the leftovers between tests. Helpers cover the repeated steps: templateDocument(), a static packed() that prefills a base image and packs a document over it (so tests can keep loose bytes), and startRadio() to write radio.raw and start the simulator with --image and --save. There is open(), then read() and write() that click the menus and wait up to a timeout, and radioHolds(), which stops the simulator and returns saved.raw cut to kTransferEnd. Destruction copies the document to the saved image before resetting the window, so closing never asks the modified question.

Whether the session is idle is one predicate. TimerWrite must be inactive, the link not running, no progress window open and the write steps not running. The old safe-write helper waited for the timer with a short timeout and then the rest; folding them into one wait on one timeout is simpler. read() and write() default to 60000 ms. I'll wait with the shared waitFor helper rather than QTest::qWaitFor, so this header includes WaitFor.h and QTimer instead of QProcess. It also includes the document and link headers the helpers need, so test files can drop their own includes of frmMain, ModFreFile, ModInitV and ModCommFun.

A few edge cases. open() resets any earlier window before replacing the state, so a second open() is a clean fresh start. The destructor must not touch state when open() was never called. radioHolds() stops the simulator first so saved.raw is complete. SimulatedRadio keeps its stage and port parameters so existing callers still build.

The suites then move onto this. Roger-beep and weather build a RadioSession per slot and lose their member stage and cleanupTestCase. Safe-write derives a Session that sets MicGain 7, fills loose bytes with pattern 0x5A, and keeps backups in the stage folder; its header comment now says COM7. As a check, every migrated test should still pass when run alone and in any order. A read-edit-write should leave exactly the expected transfer bytes, and no test should see a question from closing its window.